Ordering the results list by name in Finder order is worked out by hand inside the results list: it keeps its own sort keys and its own comparison. That logic should live in one reusable piece, so that other lists can sort names the same way. The results list should keep the same name order it has now.

Today ContentsFacts holds the Finder-order sort keys as one byte string, keyBytes, and the end offset of each key in keyEnds, with a small key() accessor. updateContentsFacts rebuilds them through store::nameSortKeys whenever the contents stamp or the list length changes. The name case of ordered() packs an eight-byte prefix next to each position, stable-sorts, falls back to the full key, and finally compares the raw names. None of this is specific to the results list, and it clutters it. I want to pull it into a NameOrder member of ContentsFacts, which gets updated from the contents stamp and the list and sorts positions given the list indices.

The icon-file cache stays in ContentsFacts. Because the key vector no longer tells me whether the facts are current, I have to reset iconFiles on its own, whenever the stamp or its size no longer matches. ordered() now builds the index for every base position and passes it to sort. A test should check that the name order is unchanged: Finder-like ordering, ties settled by the raw name, equal names keeping their order, and that a change in contents clears iconFiles.